The error reporting helpers, the maker's contact text, the application info (App) and the resource pictures are reached through the forms namespace, although they are not form or window concerns. They belong in a separate resources namespace, and every caller should use that namespace so the layering stays clear.

This file reaches two things through forms. OznamChybuUkonceni sends unknown error numbers in its default branch to forms::NeocekavanaChyba. The NastavLadeni failure message appends forms::kMakerContact. Neither one is a forms concern. One is a canned error box and the other is contact text for the program's author. Together with App, LoadResPicture and UkazVysvetleniChyby they make up the program's resource side. I am moving them all to a resources namespace, which the other callers are switching to as well. That leaves MsgBox and the vb* style constants in forms, because those really are form-level facilities.

This is a rename only. The message text, the box styles and the switch branches all stay the same. I won't leave aliases behind in forms, because a half-migrated caller should fail to compile. I also still need to look at the header includes this file needs. The existing tests should keep passing once they are updated. That includes the one that compares the exact MsgBox text built with kMakerContact, and the one that checks the NeocekavanaChyba box title.